This test file builds its own QApplication through a private helper, copied in with its own lifetime comment. The other player tests probably carry similar copies. I want one shared way for tests to get the application object, so the setup and its never-destroyed rule live in one place and cannot drift apart.

Today the file defines a local ensureApp() that returns early if QGuiApplication::instance() exists. Otherwise it heap-allocates a QApplication from static argc/argv named "test_player" and never deletes it, because the input devices Qt registers outlive their registry. RenderIndependentTest::SetUp calls it. Each test file that needs the application probably keeps its own version of this, so a fix to the lifetime rule or the argv would have to be repeated everywhere. I'll move it into a shared header, test_application.h, exposing test::ensureTestApplication(). I'll drop the local function and the QApplication include from this file.

The shared helper has to keep the same guard on an existing instance and the same deliberate leak, so that files which touch Qt in a different order still work. The other test files that have their own copy probably need the same switch, which still needs a look. The build must compile the helper into the test target. The render tests themselves stay the same; the thing to check is that they pass unchanged and that creating the application a second time stays harmless.